Logging in to a company checks the password more than once. The login dialog has already checked it against the stored hash, and then the company checks the same password against the same hash again. With password-alone identification the dialog can even check it twice. Each check costs a noticeable fraction of a second, so login is slower than it should be. A successful login should cost about one check. A password the dialog never checked, or checked against a different hash, must still be refused when wrong, and old hashes must still be upgraded when the login succeeds.

Today LoginLogic::identify finds the user by the password alone through userOfPassword, which runs the expensive check. It then calls verifyPassword on the same user's hash again. After that TEMPRESA::PEDIRUSUARIO takes the dialog's answer and runs verifyPassword once more against user.clave. Nothing tells the company which hash the dialog accepted. A plain boolean "already checked" flag is not enough, because the stored row could differ from what the dialog saw. So I will have identify report the stored hash it checked against and pass it through the Result and the LoginAnswer that TPedirClave::answer builds. PEDIRUSUARIO then skips verifyPassword only when that hash equals the row's clave exactly and is not empty. Inside identify I remember the row that userOfPassword matched and skip the second verification for that same row.

The test opens a company whose user has a legacy hash. An answer carrying a hash of the wrong password must still fail. An answer carrying the legacy hash the dialog checked must succeed without a recheck, and it must still upgrade the stored hash so that verifyPassword accepts it. The benchmark also needs a company login case so the cost is measured.